The input-format code and its test don't follow the project's formatting style. The case table in the test has uneven column padding, and other files have hand-wrapped lines. The code should be reformatted to match, with no change in behaviour, so later diffs stay clean.

In the test, the `cases[]` table lists two entries per line. The padding after the first entry is uneven: every row has extra spaces, and the `'r'` row has a different amount. The other files are in the same state. `readsText` puts several case labels on one line, a ternary in `wrongLetter` is split across three lines, `tableRoute` spans three lines, and the `kFormats` initializers wrap early. All of this looks like hand layout rather than formatter output.

I want only whitespace changes, so I will run the formatter over the affected files instead of hand-aligning the columns. Hand alignment would drift again with the next edit. In the test I keep the two-per-row grouping, with the first entries padded so the second entries line up in one column.

No letters, files, flags, passes or allowed-content strings change. Neither does any refusal text or `kFormats` column. The existing test, `EveryLetterHasItsRow`, already checks each letter's row and should pass unchanged, so no new test is needed.